The wildcard callsign list decides where a log record begins and ends by its own rule, while the rest of the call-log code uses a different one. The two rules can drift apart and cut records differently. Every search should find the same record boundaries.

Today wildcardList finds each hit of the first word in logupper. It then walks back and forward to the nearest character that its local endsRecord accepts, which is any code below 32. The other call-log code stops at isControl in its file-local recordEnd. The log header's wording is now "control character (below 32, or 127)", so isControl probably also counts 127, and the two rules disagree. I would rather not patch endsRecord to match, because that still leaves two copies. Instead I declare a recordStart and a recordEnd beside upperCopy in the shared header, drop the private recordEnd there, and have wildcardList call both.

Positions carry over between log and logupper because upperCopy never grows a letter, so the bounds found in the copy can still be used to slice the log. The edge cases are a hit in the first record, where the walk back stops at 0, and a last record with no break after it, where the walk forward stops at the log's size. A test should check both ends of the log and multi-word matches. It should also show that wildcardList and the lookup that already used isControl give the same record for the same position.